Several conduit sources each carry their own copy of the same lookup for the module that holds the running code, stashmate.dll under HotSync Manager or the test program in the tests. The copies should become one shared lookup, so that a fix or change happens in one place and cannot drift.

OwnPath in this file calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, anchored on its own function address, then passes that handle to GetModuleFileNameA. Two other files each define a ThisModule that does the same thing, anchored on a static char, and use it to load dialogs and bitmaps. That makes three copies of one idea with slightly different anchors. I'll put a single OwnModule in conduit/OwnModule.h. All three places include it, OwnPath reads the file name from it, and the local ThisModule helpers go away.

An address inside the library resolves to the same module whichever symbol serves as the anchor, so callers see no change in behaviour. UNCHANGED_REFCOUNT must stay, since no caller frees the handle. OwnPath still truncates at MAX_PATH the same way it does now. A test should check that OwnModule resolves to the test executable when run there and that OwnPath names that same file.